If a batch run is interrupted by Ctrl-C, a termination or a hangup while documents are being saved, the process can end after a document has already been replaced on disk but before the run reports it. The user is then never told that the file changed. Putting documents in place and reporting them should happen as one step that an ending signal cannot split. A save failure, which the window shows in a box waiting for the user, should still be interruptible.

Right now the signal handler installed by doOnEndingSignals runs `work`, then goes on to whatever was in place for that signal before, which may be the program's own handler or ending the process. In the batch Reporter, commit() calls batch_->commit() and then walks through the documents to report each one. A signal that arrives between those two steps ends the run with files already changed and no line saying so. I want a scope in which ending signals are only recorded. I'll add a small RAII guard that increments an atomic counter. The handler checks that counter first, and if it is above zero it stores the signal number and returns without doing anything else. When the last guard goes away, the destructor swaps the stored signal out and raises it again, so the normal chain runs at that point. Using a counter lets guards nest. The variables are atomics because the handler reads and writes them.

In commit() I'll keep the guard in a std::optional so that it can be reset on the first failure. That gives up the deferral before the failure is reported, because that report can block waiting for the user. A pending signal is raised at that moment instead of being held. Only the most recent signal is kept, and that is acceptable because any of them ends the run. A test should send SIGINT while a guard is alive and check that nothing happens until the guard is destroyed, then check that the signal is delivered once. It should also check nested guards.